When the host NAKs a pump's answer 04, the simulator stores that closed fuelling in the slave's ring. If that 04 is then dropped or replaced, the pump's state update still treats the fuelling as unresolved and stores it again, so the host is told of one fuelling twice. A NAKed fuelling should reach the ring exactly once, and the pump should then move on. Separately, a monitor line that carries a line-feed byte of its own is split into extra lines in the on-screen list. Each engine line should appear as one line there.

Today `TrataNak` calls `GuardaAbastecimento` with `P.Fechamento` but leaves `AbastecimentoFechado` set. Later `AtualizaEstadoBomba` sees the flag and calls `ResolveFechamento`. Past its early return, that stores the same record a second time, clears the flag and `TamResposta04`, and frees the pump. Nothing records that the NAK already put the fuelling in the ring. I also cannot simply clear `AbastecimentoFechado` on NAK, because the 04 is still pending and repeats send its stored bytes. So I add `AbastecimentoGuardado` to `DadosBomba`, set only when the ring actually accepts the record. For that, `GuardaAbastecimento` returns false when the ring is full. On a full ring the flag stays clear, so `ResolveFechamento` tries again later rather than the fuelling being counted as stored.

In `AtualizaEstadoBomba`, a closed fuelling that is already stored is no longer resolved again. I forget it and let the pump continue through the normal status handling. ACK, resolution, the guarded path and a fresh `FechaAbastecimento` all need the same reset of both flags and `TamResposta04`, so I put it in one helper, `EsqueceFechamento`. `TrataAck` uses it too. A new closing must clear any `AbastecimentoGuardado` left from the previous one.

For the monitor, `NovasLinhas` joins lines with '\n', and the UI splits on '\n', so a line holding that byte breaks apart. I pass an optional vector that `Junta` fills with each line's end offset. The UI then probably converts line by line rather than trusting the separators. Tests should pin down four things. NAK followed by drop or replace leaves one ring entry. A NAK on a full ring keeps the fuelling resolvable. An ACK clears both flags. `fins` matches the line ends even when a line contains '\n'.